The lexer registration registers the lexer rows and the stop-list rows, but it never registers the word-list component. As a result, word lists cannot be made through the object factory. Those word lists should also get their fuzzy expander once they are opened. Registration should provide both.

Today drlregister registers rows 0 and 1 of kDrdClassLexer with drlacreate, and rows 0, 1 and 2 of kDrdClassStopList with drwsacreate. It ORs every drdobjreg result into rc and returns 1 if any of them failed. Nothing registers kDrdClassWordList, so a request for a word list finds no factory row. I will add rows 0 and 1 for the word list, built with drwacreate wrapped in DrdMakeWordList. Their results go into the same rc, so one failure still gives 1.

The fuzzy expander is handed over through drwafuzzyreg(drwafinit), and it has to run before any word list is opened. Its comment says only word lists opened from then on get the expander. I put the call right before the word-list rows. It returns nothing, so it does not touch rc. I still need to check that calling it more than once is harmless. A test should check that both word-list rows can be created after registration, and that a list opened this way has fuzzy expansion.